When a download fails because the local disk is full, the task's failure carries only the generic GBK "create file failed" log text. The real OS reason, such as "No space left on device", is lost. The failure should say why the local file could not be written, so users and callers can tell a full disk from other file problems.

Today, local-file problems in Task are reported as a FailureKind::kLocalFile with the long kCreateFailed message, and nothing else. This happens in take_working_file, when taking, reserving or adopting the working file fails, and in settle, when a piece is not written. The file objects probably know the underlying error, but it never reaches the failure record. So describe() of the result can say nothing more specific than "local file error". I'll extend each of those report_trouble calls so the failure carries the error from working_.error() or file_.error(), passing 0 for the field that sits before it. I'm not putting the OS text into the message string, because the logged Chinese text has to stay exactly as it is. The existing test still checks for that text through recorder_.logged.

The failure struct and describe() probably need to hold this error and render it, which I still need to check. The FullDiskTest should pin the exact rendered string "local file error: No space left on device". It should also keep checking that the outcome is kFailed, that the log text is unchanged and that no files are left behind.